The Wine-run test that drives quorixd.exe carries its own private copies of the file helpers: locating the test program's folder, writing and reading whole files, and polling a file until a text shows up. Other Wine-run tests need exactly the same helpers. These should live in one shared place, so the tests stop duplicating them and cannot drift apart.

In an anonymous namespace, this test file defines program_dir, which uses GetModuleFileNameA and cuts at the last slash or backslash. It also defines write_file through fopen in binary mode, and read_file through CreateFileA, opened with read, write and delete sharing so that a file a running program still holds can be read. Last comes wait_for, which calls read_file up to 600 times with a 50 ms Sleep between calls. The helper that runs quorixd.exe stays in this file. Copying them into each new Wine test would be the obvious move, but it leaves copies that can drift. The sharing flags in particular matter and are easy to lose in a copy. So I am moving the four functions, unchanged, into a shared header, win_files.h. There they become inline, since several test sources may include the header. This file then includes it next to win_check.h.

Keeping the bodies identical is the point. Same share mode, same 600 × 50 ms bound (about 30 s), same empty string when the open fails. The callers here then behave exactly as before. Once the local copies are gone, any remaining call site in this file resolves to the header's version. No name clashes, because the anonymous namespace no longer declares them. No new test is needed. The existing Wine tests should still build and pass, which checks that the move changed nothing.